With the "All Monitors" option on, a menu triggered on a secondary monitor is placed as if the primary screen were the whole desktop. The menu lands in the wrong spot, or is pulled onto the primary screen. This is worst for monitors at negative coordinates, left of or above the primary. Menus should open and flip within the monitor they were triggered on.

Today PlaceMenu takes only the screen size. It flips the menu up or left when the anchor lies past the bottom or right edge minus the menu size. It then clamps the origin to at least 0 on each axis. On a monitor to the left of the primary, an anchor at x = -1 has its origin pinned to 0, so the menu jumps onto the primary. On a monitor above the primary, the flip decision is measured against the primary's height, not that monitor's bottom edge.

I'll add an overload that takes a Rect area. It compares against area.bottom and area.right and clamps to area.top and area.left. The size overload forwards to it with {0, 0, width, height}, so existing callers keep the old behaviour exactly. I'm taking a rectangle rather than an offset plus size because monitor bounds already come as Rects.

The caller needs a way to choose the area. With AllMonitors off it uses the primary. With it on, it uses the monitor containing the anchor, falling back to the primary when no monitor contains it. The monitor list should also be re-read on a display change.

The tests should pin down several cases on a monitor with negative coordinates:
- the flip at its bottom-right corner;
- an anchor at its top-left corner;
- menus taller or wider than the monitor, which get pinned to its top or left.